When an order has no piece with edges, the edge data export still writes a file. Such an order has rows without edges, an edged row with quantity 0, or a row with no material. The file holds only the header, so it tells the edge-banding machine nothing. In the machine export it even marks the order as exported and books offcuts. The export should refuse such an order instead. It should report the reason to the user, write no file, leave any earlier file as it was, and not mark or book the order.

Today ExportEdgeData reads the definition and calls BuildEdgeData. It then shows the collected messages and writes result.lines to the path. BuildEdgeData appends a line only for pieces it actually emits, and rows it skips leave just the header and the closing empty line. Nothing checks that, so an order with no edged piece still gets a file. The machine export path then treats it as a success, probably marking ExportStatus and booking offcuts.

I'll have BuildEdgeData count the piece lines it emits, as a pieces field on EdgeExportResult incremented where a line is appended. Counting there matches the real skip rules exactly: no edges, quantity 0, no material. Re-deriving "has edges" from the grid in ExportEdgeData would risk diverging from those rules. Inferring the count from the number of lines would depend on the header layout. In ExportEdgeData I return false before showing messages or touching the disk when pieces is 0. I call ReportExportRefused with "Der Auftrag enthält kein Teil mit Kanten: keine Kantendaten geschrieben." so the reason lands in BatchErrors and OrderErrorFlag gets set. Returning before the folder is created means no empty output folder is left behind, and an existing file is not overwritten. The header comment should say this.

The tests should cover three skipped rows, one of each kind. The first run should show no "out" folder created. The second run should have an earlier Leer.KAN present and check it is untouched. Both runs check the exact error text and the flag. In the machine export I want to check that ExportStatus and its hint are unchanged and nothing is booked. Adding an edge should then make the same export write, mark and book.